When the app starts, the window stays blank until the page has loaded and drawn its first view, so every launch opens with an empty frame. We want the page to be able to keep a picture of its starting view from one run to the next: while the window shows the starting view, the page asks the shell to store what is on screen, and at the next start the page can fetch that picture and show it at once. A failure to store it should come back to the page as an error it can read.

Today the shell commands cover window control such as minimize, close, start_dragging and set_theme, plus the dialogs and the opener, but none of them saves what the view shows. The Platform interface has no way to take a snapshot, and the asset server only hands out files built into the binary. So the page can neither store a picture of its first view nor get one back. I add a `window:store_first_view` command with Needs::nothing, and a `save_snapshot(path, done)` hook on Platform. The command resolves the data folder through resolve_app_data_dir, creates it, and passes the full path of kFirstViewPicture to the platform. The reply resolves with null, or rejects with the platform's error text. If the folder cannot be resolved or created, the rejection names the command and gives the reason.

The GTK side encodes the snapshot as PNG on the main thread. It writes to a ".part" file and then renames it, so a half-written file never sits under the real name. For the way back I add read_first_view_picture, which the scheme handler calls when the path matches the picture name and no asset matches. It returns nullopt in four cases: there is no data folder, the file is missing, the file is larger than 64 MiB, or the read fails. A window's picture is a few hundred kB, so anything that large is not one. I check the size first instead of reading blindly.

The capability list has to grant the new name, so the granted command count rises from 105 to 106. The test fake should record the path and optionally fail. A test should point XDG_DATA_HOME at a temporary folder and check these things: nothing is returned before any store; the snapshot path sits under the app folder; the bytes come back unchanged; a platform error reaches the page verbatim; and an oversized file is refused.